The energy result window has two tabs that are both called "Products". One shows the products the web service recommends. The other shows the nutrition products for the finger sectors that are out of balance. Because they share a name, users cannot tell them apart in the tab strip, in the menu under the strip's overflow arrow, or in the tab settings. Every tab and command in the strip should have its own name, in English and in every language whose translation is complete. A test should guard this so that later changes or translations cannot bring back a duplicate name.

In the form setup, actionProducts2 uses the same translatable text, "Products", as the service's recommendations tab. The main-window test that lists every strip action with its name, settings key and default expects "actionProducts2|Products|products2|1", so the duplicate is currently written into a test. The cause is just the label. Both tabs use the same source string in the EnergyWindow context, so each translation will probably render them the same as well.

My fix is to give the nutrition tab its own source string, "Nutrition products", and explain why in a comment next to the action. I keep the object name and the "products2" settings key as they are, so users' saved tab choices still map to the right tab. I considered changing the service's tab instead, but the service names some tabs itself (analysis_name, vertebras_name). Our own fixed label is the one to change. I also want a test that checks every name is distinct, not just the one string. The test sets up an EnergyWindow with all view options enabled and the two service names filled in with realistic values. It then gathers the text of every toolBar() action, expects 19 of them, and reports each name that appears more than once.

The test should run for English and for each complete language. The completeLanguages() helper currently sits inside the layout test's file, so I am moving it into a shared core header that both tests can use. For each language code, the test loads ":/lang/lumivex_<code>.qm" and installs the translator. It removes the translator through a scope guard so that a failing row cannot leak its language into later rows. The data function asserts that the list of complete languages is not empty, so the test cannot pass without checking any translation. Each complete translation will need a distinct rendering of the new string, and that still needs checking.

Nearby pieces need updating too. The expected action row changes to "Nutrition products". An end-to-end refresh test can then pick each of the two products tabs by name and check its content. Separately, the tab-strip keeper and the strip-fault checker are being changed so that the room before the overflow arrow is filled instead of left as an empty tab. The longer label is a likely way to trigger that empty space.